A run with --yes is meant to need nobody at the keyboard. Today, with a display available, it still picks the desktop front end, so any message box it raises opens a window and waits for a click. The same happens with --ui auto when --output is given and stdin is not a terminal, as when a script, a scheduled task or a launcher reads the output. Unattended runs should print their message boxes and text files and answer them on the console instead of blocking. The dialog, file chooser and progress window can stay on the desktop when --ui desktop is asked for explicitly.

Today main builds a desktop front end when --ui desktop is given, or when --ui auto is given and DisplayAvailable() is true. Whenever one exists it becomes the chosen front end, and PresetPathFrontEnd wraps it when --output is set. PresetPathFrontEnd forwards MessageBox, ChooseFile and the rest to its inner front end by hand and overrides only RunModal. The result is that a --yes run with a display routes MessageBox through the desktop, which shows a window and waits. ConsoleFrontEnd already knows about --yes and can answer questions without anyone present, but in that case it never receives them.

The fix has two parts. In main, --ui auto should skip the desktop for a --yes run, and also for an --output run whose stdin is not a terminal. The terminal check then has to be computed before the desktop decision rather than after it. With --ui desktop forced together with --yes, I still want the dialog, chooser and progress window on the desktop, but MessageBox and ShowTextFile should go to the console. That needs a second wrapper next to PresetPathFrontEnd that overrides one or two calls and forwards the rest.

Copying the whole forwarding list into a second class would be error prone. I am pulling it out into a ForwardingFrontEnd base instead. PresetPathFrontEnd then overrides only RunModal, and UnattendedFrontEnd overrides MessageBox and ShowTextFile, sending them to the console. While I do this I notice that PresetPathFrontEnd never forwarded ControlChanged. The base forwards it, so dialogs run under a preset path now reach the inner front end's ControlChanged as well. That is a behaviour change worth checking.

In main, UnattendedFrontEnd is constructed unconditionally. When there is no desktop it is given the console as both of its targets, because it needs a valid reference, and it is simply left unused. The chosen front end is the console when no desktop exists, the unattended wrapper when --yes is set, and the bare desktop otherwise. PresetPathFrontEnd still wraps whichever one is chosen.

Tests should pin down four cases. A --yes run with --ui desktop must get its message box answers from the console. --ui auto with --yes must not create a desktop front end. --ui auto with --output and a non-terminal stdin must stay on the console. A plain interactive auto run must still use the desktop.